The burst test files a thousand screenshots and then has to work out which one each filed JPEG came from. Today it does this by painting black-and-white stripes into each image and reading the pixels back after compression. That is fragile, hard to follow and slow. The test should identify each filed image by a property that reliably survives the JPEG conversion, so it stays dependable and easy to read.

Right now screenshotCarrying builds a 400-wide RGB32 image with QPainter. It paints a coloured rectangle and a top band of ten 40-pixel stripes that encode `index` bit by bit. indexCarriedBy then decodes the JPEG and thresholds the grey value at the middle of each stripe to rebuild the number. All of this depends on JPEG not blurring the stripe centres past the 128 threshold, and it pulls in QPainter. The conversion keeps the image's dimensions, so the width alone can carry the index. I'll build the picture with the shared test::pattern helper at width 100 + index and height 120, encode it as PNG, and read the index back as width − 100. A null image still gives −1.

With burstSize at 1000, widths run from 100 to 1099. Every index maps to a distinct width, so the indexBits and stripeWidth constants and the QPainter include can go. The test still needs to pin down that each filed image decodes and maps back to a unique index. I should check that test::pattern accepts these sizes. Other test files are also dropping pixel-level image checks in favour of shared helpers, so this change fits that simplification.